Loading the full order list for a customer and stock item runs the server call on the user-interface thread, so the interface freezes until the server answers. The fetch should run without blocking the UI. While it runs, the waiting window is disabled and shows a busy indicator. If that window is closed in the meantime, the result should be dropped quietly rather than reported as an error.

Today Ttumsiparisler::Getir opens a ServerCall on baglanti_ directly and calls TumSiparislerVer(carino, stokno) inside reportErrors. The caller's thread is held the whole time, and errors are shown on the spot. The balances window and others are moving to the per-window call helper, whose wait runs the work on a worker while the window stays disabled with its indicator. I want Getir to follow that pattern. I keep it as wait, not the callback-style call, because Getir returns bool and its callers probably rely on the data being loaded once it returns.

The window doing the waiting matters. Before this window is visible, the opener is the one that should look busy, so I choose parentWidget()->window() in that case and this otherwise. The lambda runs on a worker, so it must capture carino and a copy of stokno by value rather than touch members. If the call was cancelled because the window closed, this object may be gone. In that case I return false without a message and touch nothing. Other errors still show via showError. A test should check that a cancelled call shows no message and returns false, and that a success still fills bakiyesepet.